When a show file is a link to a file outside the show's folder, the checker names it as leaving the folder. Nothing shows whether the checker or the player still opens the outside file along the way. The same holds when the script names a file by an absolute path or through "..". The tests should prove that such a file is never opened, by either run, by any route. They should also prove that the show still plays. Today a run could read the file and only afterwards report it, and the tests would still pass.

The parameterized test ALinkOutOfTheShowIsNamed puts a symlink into the show that points to a file in another temporary folder. For sound kinds the target is a real sound file; for the others it is plain text. The test then relies on ExpectRefusedAndPlayedOn to find "leaves the show's folder" in the check output and to confirm the play run. Every assertion is about messages. A checker or player that opened the target, read it, and only then reported it would pass unchanged. The refusal is now meant to happen at the open itself while a show is held, so the test has to watch the file, not the words.

The demo runs as a separate process through RunDemo. That rules out counting opens in-process or wrapping the open call from the test. Tracing the child or preloading a shim would work but is heavy and fragile. Stripping permissions from the target would make an open fail, but the attempt would stay invisible and the wording would change. inotify fits better. An IN_OPEN watch on the target reports every open by any process, whether the file was reached through a link or a path. I want a small RAII wrapper that counts those events.

The descriptor is made with IN_NONBLOCK and IN_CLOEXEC. Nonblocking lets the count be drained after the runs without hanging. Close-on-exec keeps the child from inheriting it. The counter must exist only after the target is written and linked, so that setup writes are not counted. If inotify is unavailable, a failed watch would quietly read as zero opens. So the test asserts Watching() before it runs anything. Opens() reads the queue until read stops returning data. It steps through each record by the header size plus its name length, using an aligned buffer, and keeps a running total. With only a handful of events expected, queue overflow is not a concern.

The script names some files directly: the skin, the scene and the music. For those, a link is not the only way out. A new test moves those three out of a freshly written show. It rewrites kScript lines with regex replacements. The skin gets an absolute path. The scene gets a relative path that climbs out, built from fs::relative between the two folders. The music gets an absolute path inside its quotes. The check run must exit with 1 and name each file as leaving the show's folder. The play run, with --no-dialog --batch --fixed-fps 20 --frames 10, must still report frames presented. All three counters must stay at zero.

Outside this file, the confining open is probably what makes these counts zero. It covers the show-held scope and the private-folder allowance exercised in the other test. That code still needs a look to confirm it covers the sound reader and the scene loader, not just the ones the checker uses. The new includes, sys/inotify.h and unistd.h, tie this file to Linux. I should check that the suite is only built there.

The tests should pin down three things. First, zero opens across both the check run and the play run for every route: link, absolute path, and "..". Second, that the watch is really in place. Third, that refusing does not stop playback. The link test gets a name that says it is never opened, and the named-by-path case gets its own test.